The VP8 boolean decoder is moving from loading its input in groups of four bytes to bulk loads of seven bytes, with the last few bytes of a partition loaded one at a time. The coefficient token reader is also being reworked. The current tests still describe the old four-byte grouping, and they do not cover every place the last bulk load can end relative to the end of a partition. I want tests showing that bits, literals and whole decoded frames come out the same however a partition's end lines up with the bulk loads, including when it is followed by more data.

Today the arithmetic-decoder tests compare the reader against a byte-by-byte model over partitions of 0 to 9 bytes, then 13, 64 and 301. The comment on the literal/signed/tree test says it covers "every length mod 4", meaning the bytes end in a partial group or are followed by more data. That matched a reader that took whole four-byte groups and then a tail. With seven-byte bulk loads, the point where the reader switches from bulk loads to single bytes falls at different offsets. The lengths 13, 64 and 301 only reach a few of the seven possible distances between the end of the last bulk load and the end of the data. I am adding 14, 15, 16, 17 and 22 so that the last bulk load ends at each distance from the end. I am also rewording both comments so they describe bulk loads and single-byte loads rather than groups and tails.

The bit-level tests check the reader alone. The token path is changing at the same time, though. read_token is being replaced by a walk written out inside read_block_tokens, where a zero skips the end-of-block node, and by read_large_value, which folds the category extra bits into the tree walk. That loop consumes bools fastest and is most likely to cross from bulk loads into single-byte loads in the middle of a token. I want a frame-level check that pins this down without needing a reference decoder.

The invariant I can use is simple. Bytes appended after a complete frame only lengthen its last partition. The encoder's flush fixes every symbol from the bytes it wrote, so the decoded planes must not change. With no extra bytes, the last partition's final bytes are loaded one at a time. With eight or more extra bytes, every load is a bulk one. Between those, one to seven extra bytes move the partition's end against the bulk-load boundary through every alignment. So I append 1 to 12 bytes and compare y_plane, u_plane and v_plane against decode_frame of the unmodified frame. The appended bytes follow a varying non-zero pattern (0x5A + 37k). If I used zeros, a reader that wrongly read past the end would look the same as one reading the zeros it pads with, and the bug would be hidden.

I want three shapes of frame. The first is one partition, where the coefficients of the whole frame sit in the lengthened partition. The second is four partitions, where only the last partition's end moves and the earlier ones are always followed by data. The third has small values with zero runs to the end, which stresses the zero path that skips the end-of-block node. The first two use max_value 2114 to reach the large categories and their extra bits. skip_prob_present is false and density is 50, so blocks carry real token streams. A 40 by 72 frame gives several macroblock rows. Three seeds per case vary the content.

Apart from the comments and the lengths in the two existing tests, nothing else in this test file needs to change. The truncation test for token partitions already expects BitStreamError for cut frames, and it stays as it is. The reader and token code themselves are being changed elsewhere, and the Vp8Options fields I rely on (partitions_log2, max_value, zero_runs_to_end, density, level, seed) already exist for the writer.

The new test should establish three things. The full frame decodes, asserted first so that a failure is not blamed on the extra bytes. Every lengthened frame decodes too. Every plane matches exactly, and failure messages name the case, seed and extra count so I can tell which alignment broke. The extended model test keeps its existing guarantee: bits match the model until past-the-end, that state begins with the first read needing more than one zero byte beyond the data, and every read in it gives 0.